Listing a folder that holds many thousands of messages takes far more memory than it needs. Every entry is stored with a full fixed-size name field, however short the name is. The listing should cost memory in proportion to the names themselves, and callers should still get the same names and attributes in the same order.

Right now listFolder fills a std::vector<platform::FindData>. Each element carries a 260-byte fileName whatever the name's length. The POSIX environment already keeps packed names in a string while it sorts, then copies every name back out into a full FindData. So the peak and the result both pay the fixed width per entry. I want one container that holds all the names NUL-separated in a single string, plus an (offset, attributes) pair per entry. Callers would read each entry through name(i) and attributes(i). A drop-in indexer that still returns a FindData can stay for any code that wants the old shape.

Every Env override has to switch to the new type: POSIX, Windows, and the MailStoreFolders wrapper. That wrapper now adds "." and ".." as directories without snprintf. The tool that walks folders switches too, and this caller loops by index. Here it still skips "." and "..", and it still reports kAttrDirectory from the attributes. A test should check that names, attributes and the POSIX sort order match what the vector gave. It should also check that an empty folder still yields the two dot entries, and that names are not corrupted when they follow a much longer one.